When the grid is zoomed out, the row-number header is widened so large row numbers fit. Stamping by dragging still treats the old fixed header width as the cells' left edge. This misplaces stamps near the left edge and breaks auto-scrolling left during a drag. Stamping and its edge scrolling should follow the header as actually drawn.

Right now stampingMove returns early when the pointer is left of the constant kHeader. But the grid geometry now has a headerWidth that can exceed kHeader: headerWidthFor widens it to fit the widest row number at zoom levels other than the start zoom. So a pointer between kHeader and the real header edge is over row labels, yet it falls through to colAt and the stamp logic. In that band, the left auto-scroll during a stamping drag also never kicks in.

The fix is to compare x against at.headerWidth from gridGeometry(). In stampingMove I need to fetch the geometry before the early return. Vertical checks stay on kHeader, since the column header height does not change. A test should zoom out with enough rows to widen the header, drag-stamp into that band, and check that nothing is stamped and the view scrolls left.